The customer detail window and the card management window each carry their own copy of one rule: decide a button's right as the window opens, and if the operator's row could not be read, ask again when the button is clicked. The two copies already differ. In the customer detail window a single flag covers all three buttons and is never cleared, so even after a later read succeeds, every click reads the row again. I want one shared behaviour, tracked per button, used by both windows, so that the two cannot drift apart again.

Right now `w_usermsg::onOpen` sets `rightsUnread_` once from `rights.read` and disables the refused buttons only when that read succeeded. `granted` then returns true whenever the opening read worked. When the opening read failed, it calls `check_prems` on every click, even after an earlier click got a definite answer, because nothing clears the flag. `w_manage` does the same job better, with one flag per button in `gate` and `granted`, and a successful re-read updates that flag. The two windows have simply grown their own versions.

I'll move the `w_manage` version into `check_prems.h` as a small per-button object. It remembers its point and its widget. `open` decides the right from the `OperatorRights` read once, and `click` re-reads only while the right is still unread. On a definite answer, `click` disables the button if the right is refused and shows an optional refusal notice. `w_usermsg` needs that notice for 添加积分 and 使用积分, while `w_manage` and 修改信息 pass none, so the notice is optional. I'll hold the widget as `QWidget*` so the header needs only a forward declaration; this assumes `rt::CommandButton` is a QWidget, which still needs a look. Once `rightsUnread_` is gone, the busy check in `onOpen` tests `!rights.read` directly, which means the same thing. The unused `<optional>` and notice includes leave the window header.

A test should pin down several cases. A read that succeeds at opening disables refused buttons and lets clicks through without a query. A read that fails at opening leaves every button enabled. A later click that still can't read returns false, adds no extra box and keeps the button enabled. A click that reads "granted" hands over, and later clicks don't query again. A click that reads "refused" shows the matching notice where one is given and disables the button.